The SNMP UDP engine class has grown into one class that does everything. It owns the variable list and its bounds, the trap socket and its buffer sizing, trap decoding and problem reporting, and datagram sending. That makes each part hard to read, hard to test alone, and fragile to change. The message model is also moving to typed values, which the engine has to follow. I want the engine to be only the component's face, delegating to focused parts, with events, counters and behaviour seen from outside left unchanged.

Right now UdpEngine carries a private Variable struct: an optional Oid that stays unset until VarOid(i) is written, its dotted text, and a value string. Beside it sit a maxVarCount of 128 and a variable() accessor that validates by member name and index. It also owns a second QUdpSocket for traps, with bindTrapSocket, a 4 MiB trapReceiveBuffer constant, readTrapSocket, handleTrap, an m_trapProblem string and an m_trapReadQueued flag. Every concern of the component is inlined into one class, and the header's comment still describes only requests and a trap receiver.

The pressure comes from two directions. First, trap handling and the variable list are self-contained: neither needs the request table or the timer. Second, the codec is moving to a variant-based Value and a Message whose PDU is a variant reached through type() and bindings(). trapInfo now takes a Message and gives back generic, specific and an optional agent address. So the engine no longer has to pick trap fields apart itself. I'll pull the list into a VariableList member that owns the bounds and the optional-OID state, and presumably produces the request OIDs, which is why requestOids goes. I'll also pull the trap socket into a TrapReceiver. The engine keeps only a deliverTrap(genericTrap, specificTrap, agentAddress) hook, which queues the event as before.

I'm holding TrapReceiver by pointer, parented to the engine as a QObject child. That keeps the "children of the engine, so tests can reach their notifiers" property that m_requestSocket already relies on. I'll construct it in the constructor and probably wire it to deliverTrap and the counters there. sendUnicast and sendBroadcast switch to std::span so callers needn't build a vector. m_datagram loses its inline 65507-byte initialiser, so it must still be sized in the constructor before readRequestSocket uses it, or reads will truncate to nothing. The trap receiver probably needs its own buffer now.

Edge cases: the encoder's appendOid now throws std::invalid_argument for an OID that isEncodable rejects, where before it quietly encoded a short identifier with a zero arc. send() or the variable list must stop such an OID before encoding, or catch the throw and report it, rather than let it escape into Qt's event loop. The trap-problem text that m_trapProblem held must still reach whoever reported it before, now through the receiver. With m_trapReadQueued gone from the engine, the receiver has to keep the same one-pass-at-a-time rule. datagramsPerPass and maxQueuedEvents stay on the engine.

Tests should pin down several things. A v1 trap and a v2 trap arriving on the receiver's notifier raise the same events with the same generic, specific and agent address text as before. Variable indexes out of range are rejected exactly as today. An unset or unencodable OID in a request gives an error, not an exception or a malformed datagram. Responses of full UDP size are still read whole.